The Layout window misleads in several ways. A scan that fails or is stopped still replaces the table, so the rows of a good scan can be lost. A button clicked while another operation runs is not turned away in the window itself, and the window shows no progress of its own. The backup column gives a date even when the file in the folder belongs to a board with another ID string. Layout files from an earlier version, which lack the numbering base, are read with whatever the current "Start numbering at 1" setting happens to be. All of this should be honest and stable.

Today `scan` hands ScanLayout to `runner_.runNow` and then calls `table_.showFound(found)` without looking at the outcome. A scan that stops halfway therefore empties or shortens the table. The same blind call sits in `runOnFolder`, and nothing in the window notices when the runner is already busy. I want the window to own a progress line, a `LayoutProgress` built on `runner_` and placed under the report. Its `run` should return an optional bool. An empty result means another operation holds the runner, and the progress line says so. False means the work failed or was stopped. In `scan` the empty case leaves everything untouched. The false case still reports the boards that answered, adds a line saying the table is as before, and skips `showFound`.

For the folder operations I add `refusedWhileBusy` before the folder dialog. That way nobody picks a folder only to be turned away. After the folder is chosen I call `showTable` before running, so the grid's backup column reflects the folder the operation actually works on. A run turned away because another operation holds the runner returns nullopt, just like a cancelled dialog, and the callers leave the table alone.

The layout file now records its numbering base. The older format lists addresses as they were displayed, with no base. The present `showTable` calls `ReadLayoutFile` with `session_.numberingBase`, which quietly misreads an old file when the setting has changed since it was written. Instead of guessing, I ask the user once per folder with a Yes/No prompt and keep the answer in `olderBase_`. Choosing a folder resets that answer. Verify and Restore need the base while they run, so they receive a callback: `runOnListed` wraps a `ListedOperation` into a `FolderOperation`. That is why `runOnFolder` has to take a std::function rather than the plain function pointer it takes now. Backup writes a fresh file and keeps the plain form. `folderEntries` parses with whatever `olderBase_` holds. An old file whose base is not known yet gives no entries, so no dates are shown. I prefer that to showing dates under a guessed base, and I do not want to prompt just for repainting the table.

The backup cell has to tell a board's own backup apart from a file listed for that address whose ID string differs. `BackupCell` relies on `row.hasOwnBackup()`. When that is false, it shows "backup of" followed by the quoted ID string, using `QuotedIdString` from the identity module so the quoting matches the summaries. `FromUtf8` becomes a helper here because the quoted string is UTF-8, and `showReport` can share it.

Backup used to skip `showBackup` when there were no results. I now call it unconditionally, so `showBackup` itself probably needs to leave the rows alone when given an empty list. That needs checking in the table code. The table also needs `hasOwnBackup` and `backupId` on `LayoutRow`, plus the parse and read functions under their new signatures.

The tests should cover these points. A button pressed while a scan or backup runs is refused: the progress label says so and the grid keeps its rows. A stopped scan keeps the previous table and reports that. An old-format file triggers the base prompt exactly once per folder, and the answer changes which addresses get backup dates. A file backed up from another board shows "backup of" with its ID string instead of a date.